Walking a folder's contents costs a property call on every message it opens. Each message is asked again for its entry identifier and its store's record key, yet the contents row already carries the entry identifier and the message lies in the folder's store. Items from the walk should take both from the row and the folder, so that large folders enumerate with fewer round trips. An item opened on its own must still resolve to the same store facts.

Today GetNextContents reads each row's entry identifier and calls CMAPIItem::Open. Open opens the object through the session and then calls IdentifyObject. IdentifyObject makes one GetProps call to read the entry identifier and the store's record key, then looks up the store's facts. During a walk both answers are already known. The row gives the entry identifier, and the folder holds the shared StoreFacts of its store. So every message costs an avoidable IMessage::GetProps. I will split the session open into a protected OpenObject. Open will keep calling OpenObject and then IdentifyObject. A new entry point will take the row's identifier and the folder's store pointer and set them directly. When the folder has no store facts, the new entry point will fall back to plain Open, so nothing breaks when the facts are absent.

I could instead cache store facts inside IdentifyObject. That would still ask the message for its props, so it would not remove the call. The test should add two messages and clear the call log. It should then fetch the first item of the walk and check several things. There must be no IMessage GetProps calls. The item's store facts must be the very pointer the folder holds. The entry identifier must equal the first message's. Opening the same message alone must yield the same store facts. Finally, reading PR_SUBJECT_W should still give "one".